Settings key names are scattered. Some are written out as string literals where they are read and written, and others are file-local constants in each module. The settings store and app identity live under the app layer, so lower modules cannot share them. I want one shared place for key names and the store, so every module uses the same names and a misspelled key cannot silently split a setting.

The sample snapshot code reads and writes the snapshot value through key::kSnapshot, which comes from the app layer's settings_store header. Other modules hold their own copies of key names. The catch-up checkbox has its own "Catch Up" constant. Auto copy spells "StartStopState" inline each time it reads or writes it. The add-buttons code keeps Extension, LastFolder and LastFolderDot constants. Schedule and lists code cannot depend on the app layer, and that is probably why the copies exist.

I am moving the store and its keys into a store module, with a keys header that lower layers can include, and app identity into core. In this file that means switching the include to store/settings_store.h and qualifying the key as store::key::kSnapshot. The scrambling and the "False" default stay as they are. Form1 needs the same qualification for SettingsStore, paneFromListValue, kBadPiecesTold, RunRecordFile and the identity names. A test should confirm that each key string keeps its old value, because stored settings on users' machines are looked up by those names.